The raw commit benchmark no longer measures what the service does. It builds its own database from the schema statements and its own pragmas, so it can miss indexes and settings the service applies when it opens a database. On upload it reads the whole current bundle row and runs its own total-size query, while the service only needs the bundle's generation and size and the user's total. The commit rates it reports are therefore not a faithful baseline. The benchmark should use a database made exactly as the service makes it and run the same statements the service runs.

Today the tool creates the directory, deletes and reopens a file named raw.sqlite, turns on WAL itself, sets foreign_keys and busy_timeout, and then runs every statement from korvel::db::schema_statements(). That is only part of what the service does on open. Whatever indexes or pragmas the service adds outside that list never reach the benchmark database. The upload path also reads the whole bundle row with SELECT * and computes the total with a hand-written SUM over kr_bundles. Both are copies of service SQL that can drift from it, and the full-row read pulls the large body that the service's upload never touches.

The fix is to stop copying. I'll have the database made by korvel::db::open_database, the service's own open, and then closed again. That needs a small driver: an io_context, a co_spawn of a coroutine that opens the pool and awaits pool.close(), a completion handler that keeps any exception, io.run(), then support::shutdown_blocking_pool() so no worker threads outlive the setup. After that I rethrow any failure. The config only needs database set to "sqlite". I'll then open the resulting file with the raw sqlite3 handle as before, so the timed loop keeps measuring bare statement and commit cost with no pool overhead in the way. A simpler option would be to make the pool the thing being measured, but that would change what "raw" means.

For the upload statements I'll bind to the SQL the service itself exposes, bundle_state_sql and used_bytes_sql from db/bundles.hpp, rather than keep string literals. That way any later change to the service's query follows into the benchmark automatically, and both queries are answered from the covering index the service's open creates. bundle_state is bound with the user and the namespace "skins". I still need to confirm that bundle_state_sql takes its parameters in that order. The download path keeps reading the whole row, since the service does read it whole. I'll write that query with $1 and $2 to match the other statements; SQLite numbers those by first appearance, so binding by index 1 and 2 still works.

Several things follow. The file name must become sync.sqlite, which I believe is what open_database creates; that needs a check. The WAL pragma goes away because the file already comes out in WAL mode, but foreign_keys and busy_timeout are per-connection and stay. The header comment needs rewriting to say where the database comes from and to describe the upload reads correctly. The schema header include gives way to db/bundles.hpp, db/db.hpp and support/blocking.hpp, plus the asio headers.

One edge matters. I'm switching the directory cleanup to std::filesystem::remove_all(dir) so any leftover WAL or shm files from an earlier run can't leak into the new one. That wipes whatever is in DIR, so the usage text should make clear that DIR is scratch space. If open_database fails, the exception propagates into the existing try block and the tool exits through the existing error path. The seeded fixture then goes into a database the service made, so its inserts must satisfy any constraints or triggers the service adds.

To test this, I'll run both modes and confirm each still prints a single "<mode> commits_per_second=..." line. I'll also run EXPLAIN QUERY PLAN on the two upload queries against the created file to confirm they use a covering index and never read the body. Finally, a run with a leftover directory should start clean.